The "Result Correction" menu command does nothing today: it has no handler in the program's command table, so users cannot open the window that lets them review a graded sheet and fix a misread answer. Choosing the command should open that window modally, the same way the other grading windows open.

ProgramCommands() maps menu ids to handlers. Camera, image-folder and subjective grading each open their dialog through Modal<...>(), but ResultCorrection has no entry, so picking it from the menu probably falls through to whatever the frame does with unmapped commands. The correction dialog, CResultCorrectDlg, already exists and works on the graded results, so all that is missing is the wiring. I'll include ResultCorrectDlg.h and add {ResultCorrection, Modal<CResultCorrectDlg>()} next to SubjectiveGrading. A custom lambda isn't needed, because the dialog loads its own state. It reads the last grade from qmk.ini and the key from LastExamKeys.csv.

For tests, the main-frame test that checks every built command opens its window modally should list ResultCorrection with the dialog id "IDD174". Separately, an end-to-end test grades a folder, opens the correction window, and checks that a click on the picture carries through to result.csv and to the stored sheet picture.